When the user chooses to save Bayesian priors while exiting, the exit dialogue refuses if the caller gives no save routine. It says priors cannot be saved by this build and keeps the application open. Saving should work in that case too, so a user who asks for the save actually gets it.

Today ExitDialogue asks about priors only when the prior table is not all uniform and unbounded. If the user answers Yes and no savePriors callback is supplied, it shows a message that this build cannot save priors and returns false, so the application stays open. If a callback exists, its result decides the outcome. The fallback is a dead end. Nothing can be saved, even though the project has a priors-file writer it could call directly.

I'll include the priors file header and fall back to WritePriorsFile(wb, PriorsWriter::Exit) when savePriors is empty. Either path yields one boolean, and a false result still keeps the application running, so a cancelled or failed save loses nothing. I'm keeping the callback rather than always writing directly, because callers or tests may want their own save path. The header comment needs to say that WritePriorsFile is used when savePriors is empty. A test should cover the empty callback: answering Yes should write the file and let the application end, and a failed write should keep it running.